The fan-on-stratum sample project writes a side-layer soil row. In this sample only the soil below the footing belongs to the stratum, so that row puts unintended data in the saved file. The sample should describe just the stratum and tip soil beneath the foundation.

Right now fanOnStratum sets row 0 of s.D1() to {1.5, 150, 18, 0.4, 0.05, 0.5}, which looks like a side soil layer: thickness, shear-wave velocity, unit weight, Poisson's ratio, damping and one more value. The sample's story is a fan footing embedded in a stratum over bedrock, and it is meant to model only the soil under the footing. So that D1 row is stray data that ends up in the generated project and probably gets the embedment side-layer treatment it shouldn't have. I'll drop the setRow call rather than zero the values. An explicit all-zero row could still count as a defined layer, while leaving D1 untouched keeps it in whatever default state the session starts in.

I'll add a comment that says the side layers are intentionally absent, so nobody puts the row back. The tip properties and inertias stay as they are. A test should generate this sample and check that D1 has no populated rows. It should also check that the stratum and tip values are unchanged. Any stored reference output for this sample probably needs regenerating, and that still needs a look.